The memory table's CompareBookmarks treats every bookmark it no longer holds as equal to every other one. That covers a deleted row, a slot reused by a new row and an emptied table. A stale bookmark therefore compares equal to any live record. Grid scans and selection walks toward a deleted record then stop at the first live record as if they had found it.

A dead bookmark should never equal a live one, and should order consistently against it. Two dead bookmarks should be equal only if they are the same bookmark. This should hold in both row order and sorted order.

Right now CompareBookmarks starts by asking BookmarkValid of both sides and returns 0 if either fails. That 0 means "same record". A caller walking records until it meets a target bookmark will stop on the first record it compares against a dead target. The existing test even states this as intended: after EmptyTable it expects two different invalid bookmarks to compare equal. That expectation has to flip. Two distinct dead marks must differ, and a copy of one must still equal itself.

I'll keep the decode-and-compare path for two valid bookmarks as it is and change only the invalid branch. When exactly one side is valid, the dead one sorts after it: return 1 if a is the dead one, -1 if b is. Putting dead marks after every live record means a forward scan toward one runs to the end of the data instead of stopping early. The grid's ScanForward and ScanBookmarksBetween probably rely on that. Sorting dead marks first would make a forward walk pass the target at once. When both are dead, I compare the raw bytes and clamp the result to -1, 0 or 1. That keeps the ordering total and consistent, and identical copies equal.

The new test deletes a middle row and appends a new one so the slot may be reused, and runs in both row order and sorted order. It checks that BookmarkValid rejects the dead mark. It then checks that the dead mark compares 1 against every live bookmark and -1 in reverse, equals a copy of itself, and that an untouched live bookmark still equals its fresh counterpart. The grid tests for scans toward a deleted record depend on this ordering too.